Clients of the control interface sometimes never get the final reply before the server drops the session. This happens over both the local socket and TCP. When many clients connect at the same moment, some connections are also refused or lost. The last answer should always reach a client that is still reading. A burst of simultaneous clients, up to the supported maximum, should be accepted instead of turned away.

At present `closeAfterWrite` marks the session closed, asks the socket to disconnect, and then calls `gone()` right away. The disconnect request lets Qt finish flushing pending data, but `gone()` probably tears down the session and its socket before that flush completes. That would lose the last reply. I want the session to end only once the socket has actually closed, so I stop calling `gone()` here. The socket's disconnect path probably already leads to cleanup; I need to check that. A client that never reads would keep the session alive forever, so I arm a 5-second `QTimer::singleShot` to `closeNow` as a fallback. If the session is already gone when the timer fires, it must not act on a deleted object. Tying the timer to `this` covers that.

For the burst problem, both servers use default backlog and pending limits. I set the listen backlog and max pending connections to `MaxClients` so simultaneous connects wait in the kernel queue until the event loop accepts them. A test should connect `MaxClients` clients at once and check that all are served. A second test should check that a reply sent just before close arrives intact.